The termination test waits a fixed 300 ms of wall-clock time before checking that the probe still runs. On a loaded machine, or in the sanitizer build, the probe may get almost no CPU in that window, so the check proves little. The wait should count the probe's own running time.

Right now the test sees "offen" on the probe's output, sleeps with DelayMs(300), and asserts that the probe is still in QProcess::Running before sending SIGTERM. The claim is that nothing but the signal ends the probe. A wall-clock delay only supports that claim if the probe actually ran during the delay. Under heavy load it might not, and the assertion would pass for the wrong reason.

I will instead wait until the probe has had 300 ms of its own time, using the waitOwnTime helper from processes.h with probe.processId(). This is the same helper the tool bar test now uses for its 1.5 s wait. It can give up, so I wrap the call in ASSERT_TRUE, and a failed wait shows up as a failure instead of a silent pass. The Running check and the SIGTERM that follow stay as they are. Once DelayMs is gone from this file, the zklib_delay.h include is no longer needed, and processes.h replaces it.